The grid's tooltips do not show. When the mouse rests on the column header or on a cell, the tip with the sort chain or the cell's text should appear, but nothing comes up. The tooltip window asks for its text in ANSI by default, and the grid only answers the wide-character request. Tooltips should appear on both the header and the cells. The chain's arrow should show properly. A tooltip that still asks in ANSI should get the closest text the system code page allows, not an empty tip.

Right now HandleNotify only answers TTN_GETDISPINFOW from tip_. It fills text_ from HeadTip() or CellTip(), depending on whether idFrom is header_, and points lpszText at it. A tooltip made by CreateWindowExW still sends TTN_GETDISPINFOA unless it is told otherwise. So the request falls past the tip_ check. It probably reaches the list_ check and returns false, and the tip stays blank. The text also holds an arrow for the sort chain, which ANSI cannot always carry.

The main fix is to send CCM_SETUNICODEFORMAT with TRUE right after creating tip_, before TTM_SETMAXTIPWIDTH and the AddTool calls. Then the window asks in UTF-16 and the arrow comes through. I don't trust that message alone, so I also handle TTN_GETDISPINFOA. The handler builds text_ as before. Then it converts with WideCharToMultiByte to CP_ACP, first measuring the length with -1 so the terminator is counted. It stores the result in a new member, ansiText_, because the buffer must outlive the handler, just as text_ does. The buffer is sized to at least one byte, so a failed conversion still leaves a valid empty string. That member has to be declared in the header, and the file needs std::max, so the right include must be there.

A test should check that both notification codes return true with non-null text for a header tool and a cell tool. It should also check that the W path keeps the arrow.